The hostile-helper tests for the SANE backend each carry their own loop that keeps Qt events flowing while waiting for a fake helper's logged processes to end. Other tests in the suite need the same kind of wait. It is written again here with its own deadline handling, which duplicates logic and makes the waits behave differently from one test to another. I want this file to use the suite's common wait-while-processing-events facility. The checks must stay the same: helpers are gone within two seconds after a scan, and gone at once after a cancel.

Right now the fixture's AllGoneWithin takes a duration and computes a steady_clock deadline. It collects the pids from Logged(), then calls QApplication::processEvents in 10 ms slices until every pid is Gone or the deadline passes, and returns the final check. Two things are tangled together in it: the question "are all logged helpers gone?" and the act of pumping events with a timeout. The cancel test calls it with 0ms, which really just means "check once, right now", but the name makes it read as a wait.

I'll reduce the member to a plain predicate, AllGone, and take the waiting from the shared helper ProcessEventsUntil in net/NetTestSupport.h, which means adding that include. I'm assuming that header is the right home for a generic wait. That is probably fine for now, but whether it belongs in a more neutral support header still needs a look. The scan test becomes ProcessEventsUntil with a lambda over AllGone and 2000. I need to confirm that the helper takes milliseconds as an integer and returns whether the condition held. In the cancel test, the call becomes a direct AllGone() check. That keeps the current meaning: the dialog flow has already returned, and the elapsed time has already been bounded by the 3500ms expectation.

One edge case: Logged() used to be read once before the loop. Now it is read again on every poll. That is harmless, maybe even better, since a late log line would get picked up. The tests should keep asserting exactly what they do today: after each hostile case, every helper process is gone within two seconds; after a cancel, they are gone immediately; and no message boxes are left over.